The synthetic municipality generator has no commitments carried over from earlier exercises. The initial and December loads therefore have no year-end registrations, and March has no movements of those commitments or their withholdings. Any writer for those records finds nothing to export. The generated data should include them so those writers can be exercised.

Right now povoar runs the statements' data through gravarDemonstracoes2, then povoarResponsaveis and povoarAdiantamentos, and finishes with descreverLancamentos. contarLinhas builds its table list from per-area lists such as tabelasAdiantamentos. I will follow the same pattern. The header gets a declaration of povoarRestosPagar and tabelasRestosPagar, and the implementation goes in its own SinteticoRestosPagar.cpp. The call must come after the statements' data so the extra-budgetary allocations it creates keep their marks. It runs after povoarAdiantamentos and before descreverLancamentos, probably so the new journal entries also get described. The table list in contarLinhas needs the new list added.

These allocations add two DESDIS rows per entity, so the row-count test expects t.dotacoes + t.dotacoesNovas + 2 * t.entidades. The writer test should check three cases: INSCRICAO_RESTO_PAGAR in the initial load and in month 12, and March's movements, items and withholding tables in month 3.